Piping an export to the clipboard or another tool means typing `--output -` every time. `kistora-cli export` should also accept a lone `-` as the list's destination, as many Unix tools do, so that `kistora-cli export --format bbcode - | xclip` works. Giving both `-` and `--output` must be reported as a usage error. The help text should mention the short form.

Today TakeExportArgs passes its CommandArgs straight to TakeOnlyDataDir, which takes at most the data directory from the operands. A bare `-` therefore probably gets read as a directory or refused as an extra operand. It never means standard output, and `--output` is the only way to ask for that. My plan is to rewrite the arguments before any of that runs. I copy the incoming CommandArgs, look for a `-` among the operands, remove it, and set values["--output"] to "-". Everything after that stays the same and sees an ordinary `--output -`. I prefer this to teaching TakeOnlyDataDir about `-`, because that helper is shared and the shorthand only makes sense for export. It also means the existing `--output` handling still decides what "-" does.

There are a few edge cases. If `--output` is also present, I return "export : - et --output donnés ensemble" rather than quietly picking one. Only the first `-` is taken out, so a second one is left for TakeOnlyDataDir to deal with. A directory operand next to `-` should still be read as DIR. The usage comment at the top of the file and the help text for export both need to mention `-`. Tests should cover `export -` writing to stdout, `export DIR -` keeping DIR, and `-` together with `--output` giving the error.